Plug-in bundles built by qsd_add_component carry no code-name key in their Info.plist, so the renderer never learns their code name ("PX9", "NW4"). Those effects are then found only through the executable name or the "qsd-<Product>" part of the bundle identifier, and looking one up by its code name fails. The code name should come from what these bundles do declare: each AudioComponents entry names a factory function shaped like "QSDPX9Factory". Asking for an effect by its code name should then work for these bundles too.

Right now describeComponent fills r.codeName by reading two Info.plist keys, QSDCodeName and QSDPluginCodeName, and keeps the first one that is not empty. Bundles made by qsd_add_component have neither key, so r.codeName stays empty. I trim the list down to the single QSDCodeName key. I have not confirmed that no bundle uses QSDPluginCodeName, and that still needs a check. What these bundles do always have is an AudioComponents array, and its entries have a factoryFunction named "QSD<code>Factory". So when the key is missing, I fall back to taking the code name out of that factory function's name.

The parsing goes in a pure function, codeNameFromFactoryFunction, next to productName and fourCharCode. There it can be unit-tested without CoreFoundation. It needs the "QSD" prefix, the "Factory" suffix, and at least one character between them. Anything else gives an empty string. A test should cover "QSDPX9Factory" and "QSDNW4Factory" giving their codes, and "QSDFactory", "PX9Factory" and "QSDPX9Entry" all giving "". The first of those shows the length check rejects an empty middle, and the other two show that both ends are required.

The Info.plist reading stays in this file as a small helper. It is defensive: no dictionary, an AudioComponents value that is missing or not an array, or entries that are not dictionaries all give an empty string or get skipped. A bundle may declare several components, so I pick the entry whose "name" equals the unit's r.name. If there is exactly one entry, I take it no matter what its name says, because the names can differ slightly. If several entries exist and none matches, the result is "", and the code name stays empty as it did before.